The delete and label mutation operators (node delete, edge delete, add label, remove label) each take an output schema from the caller. Yet they always emit the same thing: one row holding the total count of changes. A caller that passes the wrong schema gets chunks typed differently from what the operator produces. These operators also cannot tell a parent operator what columns they produce. I want each of them to know and report its own output type, a single Int64 count column, without the caller supplying it. Then plans cannot describe their output wrongly.

Right now `CountingMutationOperator` keeps a `schema_` vector passed down from every subclass constructor. `DeleteNodeOperator`, `DeleteEdgeOperator`, `LabelOperator` and its `AddLabelOperator` and `RemoveLabelOperator` subclasses all thread that vector through. The class comment says the operator applies its change to the id in `id_column` of each input row and, once the input is exhausted, emits one row with the total count. So the shape of the output is fixed by the class itself. The schema argument only adds a way to get it wrong. The implementation of `next()` probably builds its output chunk from `schema_`, so a mismatched schema would produce a chunk whose column type disagrees with the count it holds.

The wider direction in this work is that operators report their own `output_types()`. The create operators now derive their types from the child plus a Node or Edge column. `SetPropertyOperator` forwards its child's types. The counting operators are the simplest case: the answer is constant. I am adding `output_types()` to the base class and marking it `final`, returning a vector with one Int64 entry. I am dropping `schema_` and the constructor parameter everywhere. Making it `final` in the base, and not per subclass, matches how `next()` and `reset()` are already `final` there. Every subclass produces the same count row, so no subclass should override the type separately. I considered keeping the parameter and checking it against the expected type, but that still asks every caller to know an answer the operator already has.

The method returns a const reference and is `noexcept`. The definition, which probably belongs in the implementation file next to `next()`, needs storage that outlives the call. A function-local static vector holding the Int64 type works because the value never varies between instances. A member would also work, but it would bring back per-instance state for no reason. Whatever `next()` uses to size and type its output chunk has to switch from `schema_` to this same vector, so the reported type and the produced chunk cannot drift apart.

One edge case: when the input yields no rows at all, the operator should probably still emit its single count row, and that row must carry the same one-column Int64 type. The class comment says the count row comes once the input is exhausted, and nothing there makes that depend on having seen any rows. After `reset()`, the types must not change. A static vector guarantees that. I am also updating the class comment to say the output is one Int64 column, so the contract is written down where readers look.

Every construction site of these four operators has to change, because the schema argument sits in the middle of their parameter lists. That probably includes the planner or whatever lowers delete and label clauses, plus existing tests. Their parameter positions shift, so the old call sites will fail to compile, since the argument types differ, and each one needs a look. The `recorder` defaults on the concrete classes stay as they are.

Tests should check that `output_types()` on each of the four operators is exactly one Int64 type, whatever the child's types are. They should also check that the emitted chunk has one column of that type with one row, holding the correct count. That includes the case where the child produces nothing, and the case where the operator runs again after `reset()`.